Turning vCard text values into field text and back costs more than it should on large contact files. Undoing escapes builds the result one byte at a time. It can only return a fresh string, so a caller that is assembling text elsewhere has to make a temporary copy. Escaping scans for special characters in a way that is slow on long plain values, and callers cannot ask whether a single character needs escaping, or escape just one. I want both directions to copy plain text in runs, and to write into a caller's string, with exactly the same output as today.

Today `AppendEscaped` already copies in runs, but it finds each special character with `find_first_of` over a five-character set. That probably tests every byte against the whole set. `Unescaped` is worse. It walks the text and appends each byte with `result += text[i]`, so even a value with a single backslash is copied byte by byte. It also always returns its own string, which forces callers like the mapper's text extraction into an extra copy.

For escaping, I'll put the per-byte test in an inline `NeedsEscape` in the header. It casts to unsigned char and rejects anything above `'\\'` before comparing, which turns most letters and all bytes of 0x80 and up away with one comparison. I'll also move the handling of a single special character into `AppendEscape`, which returns the position after it. Other code can then run its own scan and still escape the same way. Its behaviour must not change: CR, LF and CRLF each become one `\n`, a lone CR included, and `\`, `,` and `;` get a backslash in front. The outer loop copies up to the first byte that needs escaping, returns at the end, and otherwise carries on from where `AppendEscape` stops.

For unescaping, `AppendUnescaped` keeps a run start. It only flushes the run when it meets a backslash followed by n, N, `\`, `,`, `;` or `:`. Any other backslash is left inside the run, so it stays as it is, which matches the documented rule. The loop runs while `i + 1 < size`, so a trailing backslash is copied by the final append. Skipping the following character with `++i` keeps `\\n` as a backslash followed by n rather than a line break. After an escape at the end, `nRun` reaches `size` at most, and the `min` in the final append only guards that. `Unescaped` becomes a reserve plus a call to this function. The header needs both new declarations, and the source file needs `<algorithm>` for `min`.

Tests should cover round trips and the edge cases: empty input; a trailing lone backslash; `\N`; an unknown escape such as `\x` kept whole; `\\n`; CRLF against a lone CR against LF; values that are all plain text or all escapes; and UTF-8 bytes passing through untouched. They should also check that the append versions add to a non-empty `out` rather than replacing it.